When a scan ends or a project is opened, the main window shows the result while it still processes events partway through, and at some steps it waits inside a loop of its own. During that time a person, or a test, can start another scan, open another project or close the window, and that command runs in the middle of a half-finished result. The window should keep painting while a result is shown, but take no new command and refuse to close until it is idle. Opening a project should report through a signal when it has ended, and whether it succeeded.

Today `ScanFinished` runs the whole end of a scan, or of a project read, in one call. Along the way it calls `QApplication::processEvents()` more than once. For the automatic save it waits inside `RunProjectWork`. Where the option asks for it, it runs the after-scan countdown through `RunAfterScanCountdown`. It also handles the "-exp" export through `CommandLineExportAfterScan`. Every one of these lets the event loop run while the window's state is only partly updated. The only guard on starting a scan is `Scanning()`, which checks `ScanThread`, and the thread has probably already gone by the time `ScanFinished` runs. `closeEvent` only asks `FormCloseQuery`. So a click on Start or on the close button can reenter in the middle of the finish. `ApplyStoredBounds` also calls `processEvents` for no clear reason, and that only adds another place where reentry can happen.

Adding more guards around the existing `processEvents` calls would leave the nested loops in place, and each nested loop is a new chance for reentry. I would rather split the finish into steps: showing the result, the automatic save, showing "done", the report or countdown, and the return to idle. Each step is queued on the event loop through one helper, `ContinueScanFinish`. Between steps the window paints from the normal loop, and no step waits on another. A `finishing_` flag is set when `ScanFinished` begins and is cleared at the end, when `ScanEnded` is emitted. `Busy()` is true when a scan runs, when `finishing_` is set, or when `projectWork_` is set. `ActionStartScanExecute` checks `Busy()` instead of `Scanning()`, and `closeEvent` ignores the close while `finishing_` is set.

The automatic save and reading a project cannot use the blocking `RunProjectWork` any more. I am adding `StartProjectWork`, which starts the work on its own thread and runs a continuation from the event loop once the work has ended. It keeps the progress display every 100 ms and the close guard. The job object is a child of the window. If the window is destroyed while the work still runs, which can happen in tests, the destructor waits for the thread and the continuation does not run. `~TMainForm` calls `WaitForProjectWork` so the work ends while the records it uses still exist. Manual saves and exports keep `RunProjectWork` for now, waiting in a loop of their own. `WriteSkippedFoldersFile` gets a continuation too, and `CommandLineExportAfterScan` becomes `StartCommandLineExport`. That function returns false when no "-exp" was given. Otherwise it starts the export on its thread and later tells its continuation whether "-s" should end the program.

`OpenProject` can no longer return the final outcome. It returns false at once when the window is busy. Otherwise it starts the read, and `ProjectOpened(ok)` reports the end: after `ScanEnded` when the project is shown, or with false when the file is refused and the old result stays. `openingProject_` marks a read that is being shown, so that `ProjectShown` knows to emit the signal. Callers that used the return value, probably `LoadLastProject`, the recent-files menu and tests, need a look.

There are edge cases to keep in mind. With "-exp" and "-s" the window must still reach idle before `close` is queued, or `closeEvent` will refuse it because `finishing_` is still set. A failed scan still has to clear `finishing_`, or the window stays busy for good. The countdown result has to flow through to `EndScanFinish`.

Tests should check several things. Starting a scan while the finish is under way does nothing. A close request during the finish is ignored. `OpenProject` returns false while the window is busy. `ProjectOpened` fires with true after `ScanEnded` for a good file, and with false for a refused file, leaving the previous result as it was. Destroying the window during a project read neither crashes nor runs the continuation.